The presets frame reaches into other frames' widgets. It reads the Always On Top button of the general frame, and it reads the font frame's size box directly. Because of this, the frame cannot be built or tested without those widgets. It also tangles the main window's layout of frames. The frame should learn the on-top state and the size text from its owner instead. Saving presets and the dialog behavior must stay the same.

Today PresetsFrame gets its Links from the main window. Those Links hold a reference to the font frame's QLineEdit (sizeBox) and to the general frame's OrvelBtn (onTop). SavePreset writes sizeBox.text().toStdString() into the preset file. The save and edit dialogs ask a private onTop() helper, which calls links_.onTop.Value() each time. FontFrame and ColorFrame hold similar references to GeneralFrame's toggles. All three frames therefore depend on concrete widgets of a sibling frame.

I am replacing the widget references with plain state. The size becomes a const std::string& sizeText in Links. The form supplies it from the session's sizeText(), so SavePreset passes links_.sizeText to presets::writePreset unchanged. I drop onTop from Links. It becomes a bool onTop_ member, defaulting to false, set through setOnTop(bool). GeneralFrame is getting onTopChanged and autoSetChanged signals that fire on every assignment, whether from a click or from options. I prefer one push into each frame over keeping a const reference to a shared bool, because the signal already exists for the form's CheckOnTop_Change. The onTop() helper goes away, and both dialogs take onTop_ instead.

Other pieces have to move too. The form must connect onTopChanged to setOnTop on the presets and font frames. That wiring probably still needs a look, because only the CheckOnTop_Change and ColorFrame::setAutoSet connections are visible so far. The session must keep sizeText current whenever the size box is edited, or presets will save a stale size. Since onTop_ starts false, the initial option load must emit the signal. A test should check that a saved preset carries the current size text verbatim, and that both dialogs follow the last setOnTop value.